Reaping children runs through one process-wide entry point, and the program-running count is likewise global. Each owner, such as a program launcher and each test, needs its own reaper. Exit handlers must stop running once their owner is gone, while children that are still running keep being reaped.

Today the header declares a single free function, ReapWhenEnded(pid, onExit). It reaps pid once it ends and runs onExit on the reaping thread. The launcher calls it with a lambda that decrements a file-level atomic, so every launch in the process shares one counter and one reaper. Tests cannot get a fresh instance. A handler may also capture state that has already been destroyed. I want a ChildReaper object, non-copyable, whose ReapWhenEnded starts the reaping thread with the first child.

The catch is that children can outlive their reaper. The thread cannot be joined in the destructor, because that would block until every child exits. So the thread's state sits in a shared Watch that both the object and the thread hold. The thread keeps reaping until the last child it watches has ended, then exits on its own.

The destructor has to make sure no handler runs afterward. If a handler is running at that moment, the destructor waits for it to finish, then marks the watch so later exits are reaped silently. A handler that is destroying the reaper from inside itself would probably deadlock on that wait, so that case needs a look.

On the launcher side, ProgramLauncher owns the reaper, and its counter becomes a shared_ptr<std::atomic<int>>. The exit lambda captures that pointer so the counter stays valid for as long as the lambda lives, even after the launcher is gone.

Tests should pin down three things. A handler runs after a child exits. No handler runs after the reaper is destroyed, yet the child is still reaped and does not become a zombie. And destruction waits for a handler that is already running.